Scripted runs on the headless display merge every present made within one poll cycle into a single frame. A test that wants to see each picture the game draws, such as a quick flash, cannot. Long runs also keep every frame in memory without bound. By default, each present should give its own frame. Only the first frames should be kept, while every present is still counted.

Right now `commands_pending()` only sets `wake_pending_`. The queued commands run at the next `pump()`, so all presents queued before that poll turn into one `record_frame()`. That matches a busy display thread, and one existing test relies on it: two presents before a wake give one frame. It also means `present_count()` is just `frames_.size()`. I'm keeping the poll-time behaviour as one wake mode and adding a second mode that runs the commands as soon as they are queued. Scripted runs pick between them with an option that defaults to per-present frames. I'm moving the execute step out of `pump()` into a helper so both paths share it.

For the memory bound, `record_frame()` counts every present in its own counter and stops storing once the limit is reached. `present_count()` then reports the counter, not the vector size. The run result needs to carry that count. Because runs now keep more frames, the scripted tests should set a short `stop_at_ms`. A test should pin down that in at-once mode three presents with a limit of two give a count of three. It should also check that the two kept frames hold the pixels as they were at each present.